This source file doesn't match the project's formatting rules. The include block isn't sorted alphabetically: sky_session comes before satellite_table_model. The catalogue load log statement is also wrapped differently from what the formatter produces. Bring the file in line so a formatting check passes cleanly, with no change in behaviour.

Two spots in this file differ from what the formatter would write. In the catalogue include group, "catalogue/sky_session.h" comes before "catalogue/satellite_table_model.h". Alphabetically "satellite" sorts before "sky", so sorted includes would put them the other way round. In reloadCatalogue, the qCInfo(catalogueLog).noquote() statement that logs the element-set count and file path breaks its stream chain after "element sets from". The formatter's preferred layout instead starts the whole << chain on a continuation line below the logger call.

I apply exactly what the formatter produces and don't restyle the code by hand. That way the next run of the formatter leaves the file alone. Both edits are purely cosmetic. Swapping the two includes is harmless only if neither header depends on the other being included first, and that still needs a quick look. The log message text and its arguments stay the same, so the build plus a clean formatting check is all that needs verifying.